Today a sync starts straight away from the Sync menu, and nobody can see beforehand what it will change. I want a preview of the selected device's sync: what each copy of a database would take from the other, shown in its own window, with a Sync button that then runs that sync.

SyncSessions builds a device and a SyncWorker for an iPhone user (through a NetworkDevice over an HTTP client) or an Android user (a FolderDevice found among the AndroidUsers in settings). It hands the result to Launch, which runs the session at once, so there is no way to look first. I am adding PreviewIPhoneUser and PreviewAndroidUser. They build the same config and device but put them in a preview window, not a session window. A private LaunchPreview shows that window and raises it. It queues Start so the preview runs only once the window is on screen, and it connects the window's syncRequested signal to a std::function. That is why the header needs <functional>. The function calls back into SyncIPhoneUser or SyncAndroidUser with the same user and address, so the real sync goes through the existing path and I don't keep a second session-building route.

The null cases follow the sync methods: an unusable folder name or an unknown Android user returns null. Corvane3Application needs a PreviewDevice that matches SyncDevice. The launch window needs a Preview menu item, guarded by WhyNoSync. A test should change both copies of an inventory, open the preview, wait until it reports Finished, and check that it lists the changes.